The working text that the window and the command line show should set the program's own conventions beside other convention profiles, so a reader can see how much each choice moves the result. The golden-text test for the working must cover that new section, so that it is reviewed and does not drift.

Right now the golden test for the working builds only the birth-time sensitivity from form_ and hands it to modWorking::WorkingText along with state_ and the upagrahas. WorkingText is gaining a fourth argument: a comparison of conventions. So this test has to compute that comparison and pass it in, or it stops compiling and never checks the new section. I compute it with modWorking::CompareConventions on form_. I compare against modConventionProfiles::kOriginalProfile and not any chosen profile, because the golden readings are fixed and should not depend on a run-time choice. The CLI end-to-end test instead passes state.profile, and that matches what a user gets by default.

The reviewed "working" golden files will change. They need regenerating and a careful reading of each side-by-side section before anyone accepts them. The test should pin down that WorkingText's output, conventions included, matches those files for every fixed reading. A short comment in the test will say that this is the working as the window and the command line show it.